Typing while a desktop icon panel has focus does nothing useful today. Instead, typing (or Ctrl+F) in any panel should open a quick search over the desktop items, and choosing a result should open it the way the panels open items, so items can be found without hunting through panels.

Right now PanelSet owns the panels and only forwards a few of their signals outward: contents, hiding, layout lock and quit. IconPanel is gaining a searchRequested signal carrying the focused source widget and a SearchTrigger. Nothing outside the set sees it yet, and there is no way for outside code to open a model item through the panels. So PanelSet needs a matching searchRequested signal that relays each panel's request. It also needs a public openItem(const QModelIndex &sourceIndex) that opens an item as a panel would and returns whether it did. Then main can create the QuickSearch lazily and connect its openRequested to openItem. The search stays outside the panels, and opening still runs through the code that knows launch behaviour.

The header only needs SearchTrigger included, since moc needs the complete type of a signal argument even when it is passed by const reference, plus forward declarations for QModelIndex and QWidget. In makePanel I have to connect each panel's searchRequested to the set's. This matters because IconPanel::startSearch checks isSignalConnected and does nothing when no one is listening. I still need to check how openItem maps a source index to the right panel, and what it returns for an invalid or unplaced index. A test should pin down two things: a keypress in a panel reaches PanelSet::searchRequested with the right source widget, and openItem returns false for an invalid index.